When repair rebuilds the index, an empty Wzl entry has no bytes for the walk to find. Where the old index can't place it, it silently disappears and later entries shift up. Both the JSON output and a stderr warning should report how many counted entries went missing, so users know the numbering has changed.

Right now RunRepair prints a JSON object for the repair. It gives headerCountBefore, walkStoppedAt, stopReason and backup, then the damage reason if there is one. Nothing in it tells the user that the data file's header counted more entries than the rebuilt index holds. When the header count is larger than the number of entries found, the gap is probably empty entries. They have no bytes to find, so their places are lost and every entry number after them moves up. A caller that relies on entry numbers needs to know this.

The report is gaining a NotFound count, set in RepairIndex. The summary text will mention it as well. In this file I add "notFound" to the JSON inside the same block as the other report fields. After the closing brace I write a warning to stderr, only when the repair ran and NotFound is above zero. The warning goes to stderr so stdout stays valid JSON. It is placed before the error path, so it is printed even when the repair fails. A test should check that the JSON holds "notFound":0 on a clean repair, and that an empty Wzl entry gives a positive count and the warning.